Scenario scripts can set a car's state of charge mid-run, but there is no way to set the home battery's state of charge. Testing how control reacts to a battery that is suddenly full or empty means building a whole new plant setup. I want a scenario event that sets a battery's soc (0..100 %) at a given time, as if it had always been there. It should default to the household's first battery and be able to name a specific one.

The scenario header lists the event kinds and their keys. ScenarioEventType has PV, BASE_LOAD, the two limits, CAR, USE_CASE, STATE and ENERGY_RECORD, and nothing touches a battery. CAR already carries a soc in the shared `value` field, so I add a BATTERY type next to it and reuse `value` and `thing` rather than adding fields. I document the event in the header comment, note on `value` that it also carries the battery's soc, and spread the enum over several lines now that it is longer. The reader needs a "battery" mapping and the keys thing and soc. Unlike car, soc is required here, and it is checked against 0..100. In the plant model, validation must fail when there is no battery or when the named thing is not a battery, and applying the event simply sets the device's soc.

While I am in the reader, the energyRecord "index" check should probably accept any non-negative integer, not only numbers that parse as unsigned. The plant's time EPS of 1e-9 is below double resolution for epoch seconds, so I widen it to 1e-6. Tests should cover a missing soc, soc out of range, a household with no battery, a thing that is not a battery, and the soc actually changing at the event's time.